In the player, switching between window and full screen works only through the system menu's display item. Desktop users expect Alt+Enter and F11 to do this, and today Alt+Enter is taken as a plain Enter and reads on. Both keys should toggle the display just as the menu item does, with the same pointer behaviour. Alt+Enter must not count as a click, and a plain Enter must still read on.

Right now `TMainForm::KeyDown` ignores the shift state, so Alt+Enter falls into the switch as Enter and reads on. F11 has no virtual key at all. The only toggle is `TMenuForm::DisplayModePressed`, which picks `EnterWindowMode` or `EnterFullScreen` and then stops the fader and closes the menu. I'll lift the toggle into one `TMainForm` method. That method will also set the cursor by the full-screen rule: hidden in full screen unless the run mode is `RmLinks`. The menu item and the keys then share one path. I won't copy the branch into KeyDown. The checks for F11 and Alt+Return go before the switch, so Enter's normal handling is never reached, and they return early. F11 needs its own constant, 0x7A. The fader and close steps stay in the menu handler only.

The test starts at a click wait. It sends Alt+Enter and expects full screen to flip, with TextCursor and RunMode still at RmClickWait. F11 should flip the display back. A plain Enter should still advance TextCursor. The usage text should name the keys too.